Synchronising tracking content (KVSEGUIR) against the catalogue reads every row of the file just to decide which rows have lost their catalogue entry. On large files that is slow, even though many rows share one entry. The removal of orphaned rows should cost in proportion to the number of distinct catalogue entries in the file, not the number of rows. It should still find every orphaned row, and it should still report read failures.

Today the header offers forEachTrackingLink. It walks the whole file in record order through the file manager's column reader and hands out StoredTrackingLink values: position, student, subject, and the content and learning texts as stored UTF-8 string_views. The matcher then converts each distinct stored text only once and looks up each row's texts. That is cheap per row, but the scan still touches every row. A key on the tracking file ordered by subject, prioritised content and learning (content as a digest, learning from the memo) groups every row of one catalogue entry together. The first row of a group decides for all of them, so I can read one row, jump past the group's sort value, and only enumerate a group's positions when it is orphaned. I return the positions sorted into record order so the removal stays in record order.

The header trades the link struct for collectOrphans, which gives the predicate a Record, and forEachRowOfSubject, which gives rows of one subject through the same key's prefix range. The matcher's find therefore takes a Record. The key must be non-optional, because a row left out of it would never be seen orphaned, and the table test has to accept it as required and as having a memo component. A test should check that orphans from several groups all come back in record order, and that an error from either read is returned.